In encodeFile, the statement that works out how many samples go into each encoder frame is one overlong line, and it breaks the project's line-length limit. It should be reflowed to fit while keeping the encoding behaviour exactly as it is, so the formatter and the style checks pass cleanly.

In encodeFile, the loop walks the float samples in steps of frameSize. frameSize is the encoder's frame_size when that is positive, and 1024 otherwise. For each frame, count is the smaller of frameSize and what remains of samples after start. The min is taken in std::size_t and then cast to int, and count feeds frame->nb_samples. The statement is correct, but it is one line that is too long for the formatter's limit. The same kind of cleanup is going on elsewhere: long expressions are being split into a named value, or wrapped, with no change in meaning.

Here I can keep everything in a single expression. I declare count with auto and break before the static_cast, so the explicit cast still fixes the type as int. I could pull the remaining-samples value out into its own variable, but that adds a name without making anything clearer. Behaviour stays the same. The last, shorter frame still gets the leftover count, and a full frame still gets frameSize. The existing encoding tests should keep passing unchanged.